Closing the main window while a round recording job runs kills the game and then kills OBS at once, so the recording in progress is lost. When the window closes mid-job, the job should still stop cleanly and keep its video file before OBS is shut down.

Today the Destroyed branch of on_main_window_event kills the HUD program (overdeck.exe). If round_rec_state().job_running is set, it also kills cs2.exe and calls platform::kill_obs right away. That ends OBS while the queue is still recording, so the file is never stopped or finished. The cancel path has a similar problem: cancel_recording_job spawns close_obs even while a queue runs, and it should leave OBS to the queue in that case.

I'll move the exit handling into a recorder::end_job_at_exit helper and have the window handler call it with the app's state, OBS state, settings and job timings. When a job is running, the helper sets cancel_requested, kills the game and HUD, and waits up to close_obs_limit, polling job_running. That gives the queue time to stop recording, finish the file and close OBS itself. After that it calls close_obs as a fallback. It returns at once when no job runs. It blocks, so the window close can take up to twice the close limit. A test should pin down that no OBS close happens while job_running is still true before the deadline.